When this process starts another program, that program inherits our TCP sockets, both the listening one and the connected ones. A companion process holding a copy keeps the port bound or the connection open after our side has ended. Such child programs should not inherit the link's sockets.

Today server::try_listen opens m_acceptor with the endpoint's protocol and sets its buffer and reuse options. handle_accept wraps the accepted socket in a client_connection. Neither marks the descriptor close-on-exec. The client side has the same gap: the socket opened in open_socket, and the one that handle_connect may reopen for another endpoint, are also inherited by anything we exec. So the server port stays held and peers see the connection as alive after we close it.

I'll add one small shared helper that sets FD_CLOEXEC by reading the flags with fcntl F_GETFD and OR-ing the bit in. It stays quiet if the read fails. I'll call it right after each socket comes into being. On the acceptor that means inside the branch where it is opened, so the call is not repeated on retries. I could pass the flag at open or accept time instead, but asio's open and accept hide that choice. Setting it afterwards leaves a short window if another thread forks in between, and I accept that. A test should start a child process and check that it holds no copy of either the listening or the accepted descriptor.